In the item list used by File Open and similar dialogs, the large-icon, small-icon and list views lay items out on fixed cells. Long routine names are cut off or run into their neighbours, while short ones waste space. Selecting items in those views also doesn't always register as a selection the dialog can read. Cells should size themselves to the longest name in the list, with a sensible cap for extreme names, and should follow font changes. A selection made in any view should read back the same way.

Today `applyView` hard-codes the layout. Large icons use `IconMode` with a 96 by 64 grid and word wrap. Small icons also use `IconMode`, with a 140 by 20 grid. The list view is `ListMode`, flowing top to bottom with no grid. None of these sizes depends on the names actually in the list. In small icons a name longer than 140 pixels is clipped or spills into the next cell, and in large icons wrapped text can overflow the 64-pixel height. One `GhostDelegate` is shared by the list view and the tree view, and it only greys out icons of ghosted items.

My plan is to make every cell in the icon and list views the same size, taken from the widest name. I'll give the delegate a uniform size that `sizeHint` returns whenever it is valid. The view already has `setUniformItemSizes(true)`, so it asks that size of one item only, which keeps large listings cheap. Because the report view must keep per-row sizing, the tree view gets its own delegate instance, and only the list view's delegate is ever given a uniform size.

For the size itself I'll ask the style. I build a `QStyleOptionViewItem` with the view's font, icon size, decoration position (top for large icons, left otherwise) and a default icon, then call `sizeFromContents` with `CT_ItemViewItem`. That way margins and focus-frame padding match the current style instead of being guessed. A single absurdly long name shouldn't widen every cell, so when the widest advance exceeds `averageCharWidth` times `MaxLabelChars`, I measure a string of that many characters instead and let the longer name be cut.

Large icons keep a grid, set to the cell plus a gap in both directions, and at least twice the icon width so short names still get a readable cell. Small icons become `ListMode` flowing left to right with a small spacing. The list view stays top to bottom with no spacing. Word wrap goes off everywhere, since the width is now enough for the longest name.

Tracking the widest name has to be cheap. `noteLabel` skips measuring when `maxWidth` times the text length cannot beat the current widest advance, so most names are never measured. `addItems` appends everything first and recomputes the size once, only if the widest name changed. `addItem` does the same for a single item. `clear` resets the widest name and recomputes, which for an empty list gives the icon-only cell with the large-icon minimum. A font change re-measures every row from the list view's metrics. `m_labelMetrics` needs a font to be constructed, so it starts from the widget's font and takes the list view's metrics once that view exists. `updateItemSize` does nothing in Report; `applyView` calls it on the way back to the other views. After setting the size I emit `sizeHintChanged` so the view lays out again.

Selection is the other fault. `selectedIndexes` uses `selectedRows(0)`, which only counts rows whose every column is selected. A click in the list view selects column 0 alone, so those picks probably never read back. I'll set `SelectRows` on the list view so the shared selection covers whole rows. I'll also count a row as selected when its column-0 index is selected, once per row. A test should drive File Open in each view by clicking where `visualRect` places an item, once layout settles. It should check that long names get cells that don't overlap and that the chosen item is what the dialog sends on.